When a network game message pops up, the message window grabs the keyboard focus. A countdown message is even activated on purpose, so a player typing in the chat or working a menu loses their keys. The message window should show up without ever taking focus. Its title and button text should also be translatable.

Right now the MessageWindow dialog is an ordinary non-modal QDialog, and both its text view and its Close button accept focus. NetworkGameWindow::ShowMessage only sets WA_ShowWithoutActivating for non-countdown texts. For a countdown it calls activateWindow, so that "Press ESC to pause." reaches the dialog, where reject() turns the Esc into pauseRequested. I am going to drop that special case there. The game's own Esc can answer a countdown instead. So the window itself has to refuse activation every time. I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus in the constructor, and I give the dialog, the text edit and the Close button a NoFocus policy. That way even a click never pulls focus into it.

I'll pull the "starts with Start" check out into a ShowsCountdown() accessor. reject() uses it, and other code, probably the game's Esc handling, can ask the same question. The header needs the declaration. While I'm in here I'll switch the title and the button label to tr().

A test should check that showing a message, countdown or not, leaves focus where it was. It should also check that ShowsCountdown matches the countdown text. Finally, it should check that closing during a countdown still emits pauseRequested.